The updater's state record sits in the Qt app layer and relies on the main window for process-level duties: ending the program, the program's file name and the single-instance lock. Those duties should be separate from the window, so the core updater logic no longer depends on the Qt GUI.

Today main builds an fmStart window and hands it to UpdaterState with the driver and a QtResourceLoader. The window answers ProgramEnded, EndProgram, ProgramFileName and AnotherInstanceRunning as well as drawing the UI. So UpdaterState under app/ is tied to the window type, and any process question has to go through a GUI object. I plan to move these process duties into their own Qt host object and pass it to UpdaterState as a separate argument. UpdaterState moves to core/, and QtResourceLoader moves from image/ to app/ next to the other Qt pieces.

A separate argument, rather than a wider window interface, lets test fakes such as FakeWindow and QuietWindow play both roles by being passed twice, while the real program uses distinct objects. Main's early exit must keep covering both refusal paths: it should return when the host reports the program ended or when the window is no longer visible. Every construction site and include path needs updating. Tests should check that the host reports ProgramEnded after a refused second instance, and that the lock file name comes from the host.